The rules that decide which player a typed path or URL goes to exist only inside the open-media dialog's input handling. The upcoming M3U playlist reader needs the same decision for each entry, so that a playlist entry reaches the same player as the same address typed in the dialog.

Today this header declares classifyMediaType next to the on-demand check. It returns "m" for the first player, "r" for the second, or empty. It works by comparing lower-cased prefixes and suffixes in a fixed order, and a later match overwrites an earlier one. The playlist reader in the catalogue code has to assign a player to each entry. Copying the rules there would let the two copies drift apart. So I am moving the declaration into a catalogue header, MediaTypeRules.h, which both sides include. I am adding an include of it to this header, so that the dialog code and existing callers still compile without edits. The definition probably moves along with it, and the build files need a look for the new unit.

The isLocalFile-style check stays here, because only the dialog needs it. A test should pin that the classification is unchanged after the move: the same inputs give "m", "r" or empty as before, including the case where a later suffix overrides an earlier prefix. It should also check that a playlist entry gets the same type as the same text typed into the dialog.